A sound player's isOpen() answer comes from a separate flag rather than from what the player actually holds, so the two can drift apart. isOpen() should be true exactly while the player holds the file's bytes or the mixer holds its sound, so callers can rely on it.

Today SoundPlayer keeps a bool m_open alongside m_chunk and m_file. open() sets it from load()'s result and close() clears it, and isOpen() returns it. That makes it a second record of state the members already carry. Any path that drops or fills m_chunk or m_file without also touching m_open probably leaves isOpen() wrong, and every future edit has to remember to keep the two in step. Rather than audit each path that touches m_chunk or m_file to update the flag, I drop the flag and have isOpen() return m_chunk || m_file. The header's comment says the bytes are kept until the mixer has the sound, so either one being present means the player is open. I document that rule above isOpen().

open() then just tests load() directly. On failure it still calls close(), which resets both members, so isOpen() reads false. The m_open member in the header goes too. A test should pin down that a failed open leaves isOpen() false, a successful one makes it true, and close() makes it false again. It should also check that the player stays open once only one of the chunk or the file bytes remains.